Planners can see production and sales-profile coverage, but not what the raw gas is worth once H2S and CO2 are taken out. They want a view option, "Verkaufsgas und Energie", that after the summary shows each field's calorific value, Wobbe index and gas group, and for each year the raw gas, the sales gas and the energy. They also want a way to set the treatment plant's own consumption as a percentage of the sales gas. That value is a per-user setting that should carry over between sessions. A bad value in the settings must not break the calculation.

The Ansicht options in PlanungsbefehleAnlegen follow a pattern. An AnsichtOption check item is stored under an "Ansicht/..." key and passes its value to m_Doc, as Deckung, FelderEinzeln and the others already do. The energy table fits that pattern, so I add an Energie option that calls m_Doc.EnergieSetzen. That setter recomputes only when the document has fields. The own-consumption percentage is a number, not a checkbox, so I use a plain Anlegen command, Eigenverbrauch, that opens a dialog, modelled on OnPlateau. The menu list in MenuesAnlegen gets both IDs placed after Plateau. The header gets new ID values and the two member declarations.

The percentage belongs to the user, not to the document, so it goes into QSettings under "Planung/Eigenverbrauch" and not into the file. At start-up I read it once and pass it to m_Doc.EigenverbrauchSetzen right after the commands are created. A hand-edited settings file could hold a negative value, or 100 or more, and 100 % would eat all the sales gas. So GespeicherterEigenverbrauch accepts only values from 0 up to but not including 100, and treats anything else as 0. It is static because it only reads the settings. For input I use QInputDialog::getDouble, limited to 0–99.9 with one decimal. Its spin box follows the desktop locale, so a German user can type "2,5". If the dialog is cancelled nothing changes. On OK the value is saved, passed to the document and the views are updated. EigenverbrauchSetzen recomputes only when the energy table is on and there are fields, which avoids pointless work when the table is hidden.

A test should check that a stored value outside the range comes back as 0 and that a value inside it comes back unchanged. It should also check that toggling Energie on a document without fields does not recompute. The field dialog's sales-gas line and the shorter VerkaufsgasKurztext format are separate pieces that go with this work. Their own tests cover the typed composition, including a decimal comma and text that is not a number.